The layout-file code (reading LEIAUTE.TXT, its line type and the checks over it) lives in the global namespace. Its names therefore collide with names in the code that uses it. The fuzzer already has to write `::Verifica` to get past its own helper of the same name. The constants and the line's data fields also don't follow the naming used elsewhere in the project. I want this code grouped under its own namespace and named consistently, so callers can say plainly which names they use. File reading, messages and output must stay exactly as they are.

Today the header declares `NomeLeiaute`, `MarcaBom`, `LinhaLeiaute`, `TamanhoLeiaute`, `LeitorLeiaute`, `ArquivoLeiaute` and `CodigosBanco` at global scope. This source file defines the reader's members and the file-level helpers (`FalhaArquivo`, `AbreLeiaute`, `Estouro`, `CresceuNaLeitura`) right there too, the helpers inside an anonymous namespace. The checking code, the command-line front end and the fuzzer all reach these names unqualified. The fuzzer defines its own `Verifica` assertion helper, so it has to call the check as `::Verifica(arquivo)`. That is the symptom: a global name that only works as long as nobody nearby picks the same word.

I'll put everything under a `carga` namespace, in the header and in each source file that defines its pieces. Here that means opening `carga` before the existing anonymous namespace and closing it at the end of the file. The helpers stay internal to this file; they just sit in `carga`'s unnamed namespace now. The out-of-line definitions such as `LeitorLeiaute::Proximo`, `LeitorLeiaute::ProximaLinha`, `ArquivoLeiaute::Le` and the `ArquivoLeiaute` constructor, together with the free function `TamanhoLeiaute`, have to fall inside that namespace. Otherwise they won't match the declarations that now live in `carga`. `CodigosBanco` is declared in the header too, so wherever it is defined has to be wrapped as well; that still needs a look.

While I'm touching every use anyway, I'll rename the constants to the `k` prefix: `kNomeLeiaute` and `kMarcaBom`. I'll also rename the two plain data fields of `LinhaLeiaute`, `Bytes` to `bytes` and `Numero` to `numero`. `Texto` and `Codigo` I'll leave alone in this step. The values don't change: the name is still "LEIAUTE.TXT" and the mark is still the three bytes EF BB BF. So every error text built from the constant, the overflow messages and the JSON `arquivo` field come out byte for byte the same.

I'd rather not simply qualify every call site with `carga::`. In the callers I'll add using-declarations that list exactly the names each one needs. The command-line file gets its own `linha_comando` namespace, with the `carga` names declared inside its anonymous namespace. The fuzzer keeps file-scope using-declarations and calls `carga::Verifica` explicitly, since its local `Verifica` is exactly the clash. A blanket `using namespace carga` would bring that ambiguity back. Whatever calls into the command-line code, probably `main`, will need the `linha_comando` qualification; that needs a look.

I need to check a few details. `kNomeLeiaute + (... std::string)` in `LinhaDoAchado` still relies on `const char*` plus `std::string`, which works as before. The BOM comparison in `Proximo` compares a `std::string` against a `string_view` constant and is unaffected. The `starts_with` and `size()` uses in the checker are unaffected too. `FalhaArquivo` copies the constant into a `std::string` named `nome`, which doesn't collide with anything new. Any code that still spells `linha.Bytes`, `linha.Numero` or the old constant names will fail to compile rather than misbehave. That is the reassurance I want, so a full build of every target, the fuzzer included, is the first check.

For tests, the fuzzer's invariants already cover behaviour. A line's `bytes` must equal the file's trimmed bytes, a whole-file read must give the same lines as the streaming reader, and a load must only hand out lines within the limit. They should all hold unchanged. I'd also pin down the user-visible text: the "LEIAUTE.TXT:N: ..." finding lines, the "nada a apontar" line, and the JSON `arquivo` value should read exactly as before. That shows the renames touched only identifiers and never output.